The retry wait setting is read inconsistently with our other numeric settings. A text such as "soon" raises an error instead of being handled. Fractions are quietly rounded. There is no upper limit, so a mistyped value can stall retries for days. Unusable values should fall back to the 10-second default, and waits should be capped at an hour, so a hand-edited configuration cannot break or stall recovery.

Today CommonImport::RetryWaitMilliseconds parses the seconds text, rounds a fraction half to even and multiplies by a thousand. So "0.4" gives 0, "1.5" and "2.5" give 2000, and "3000000" gives 3000000000. Text that is no number throws QelError. The same parse-and-round logic is copied in several places: the log verbosity and keep-days clamps, the schedule numbers and the helper timeout. Each has its own limits and fallbacks. I want one checker keyed by setting name that holds each setting's rule and names any value it replaces. The retry wait (RecoveryRetry::WaitMilliseconds, which this probably forwards to) then just applies the seconds setting's rule. Its header comment needs to say that instead of promising rounding and QelError.

Under that rule a fraction is not a usable whole number, so it takes the 10-second default rather than being rounded. Text also takes 10 seconds. A negative value comes to 0, 0 stays 0, and anything above 3600 is held at 3600. The test should pin each of these, including exactly 3600. It should also stop expecting a throw for "soon".